Decoding a large screen picture costs more memory than it should. A full-colour copy of the image is built on the way to the 16-bit pixels, and the carried PNG bytes stay in memory beside the result. A screen picture should leave only its pixels held, and still decode again correctly when asked.

Today `screenPicture` gives each `Picture` a source that runs `decodePng` and then `rgb565Pixels`. At its peak a decode holds an RGBA image as well as the 16-bit vector. After the decode, the carried bytes it read stay resident even though nothing reads them until the next decode. Pictures can now be let go and made again from their source, so the source has to stay usable. The bytes need not stay in memory; the next read can bring them back. That is why I keep capturing `bytes` and only tell the system their pages can go, rather than dropping the source or copying the data.

I decode straight to RGB565 with `decodePngRgb565`, which skips the RGBA intermediate. Then I call `releaseResidentPages(bytes)` after the decode and before returning the pixels. I still need to check that both helpers exist with these signatures. I also need to confirm that releasing pages of carried data is harmless when those bytes are read again. A test should check that a screen picture, once let go and decoded again, still matches the carried pixels.